Large JPEG 2000 pictures are now to be decoded a band at a time, so that memory stays bounded. OpenJPEG, however, applies a JP2 palette, component mapping or channel definition only when it decodes a whole picture. A file carrying any of these would come out wrong if decoded in parts. The decoder needs a cheap way to tell such files apart from the file's bytes alone, before decoding, and fall back to whole-picture decoding for them.

The file already walks JP2 boxes, using `Fields`, `Box` and `FindCodestream`, to read heads and costs. What it lacks is a question about the header's contents. I am adding a public predicate that returns false for a bare codestream (starting 0xFF 0x4F) and for null or tiny input, since such input has no header to map anything. Otherwise it walks the top-level boxes. It honours the extended length that a length of 1 announces. It treats a length of 0 (box runs to end of file), a length shorter than the box's own header, or one past the end as unwalkable. On finding `jp2h` it walks that box's children. A `jp2c` met before any `jp2h` means no mapping. Running out of boxes answers true.

I resolve every doubt toward true. That only costs memory, because the picture is decoded whole, whereas a wrong false would split a picture whose channels OpenJPEG maps only over the whole image. Inside the header, a child box shorter than 8 bytes or overrunning the header answers true, and so does any `pclr`, `cmap` or `cdef`. Extended lengths inside `jp2h` end up as "cannot walk", which is acceptable for such rare headers. Tests should pin down several cases: a plain codestream gives false, a JP2 with only `ihdr`/`colr` gives false, each of the three mapping boxes gives true, and truncated or zero-length boxes give true. The part-by-part decoder must consult this predicate before splitting.